The main window merges each page's popup menu into its own submenu with its own private code. Other windows need the same merging, so they would have to copy it. The form layout helper also still sits in the shell. Both should move into shared platform widget code so every window links submenus the same way.

Right now TFormMainTemplate::LinkSubmenu does all the work itself. It clears the submenu and finds the current visible page of pcMain. It looks up a child QMenu on that page by popupName and copies that menu's actions in. If the submenu already has items and there are own items, it adds a separator, then the own items. Last, it shows the submenu's menu action only when the submenu is not empty, and enables it only when some visible non-separator item exists. None of that logic depends on the main template, so I want it in one shared place. The only window-specific part is choosing the page, so I keep that here. I hand the popup lookup and the merge to free helpers in the platform widgets window utilities. I call the helper with the :: prefix because the member has the same name and would hide it.

The form layout header also moves to platform widgets. Every file that includes it needs its include path updated; the about form is one, and the rest still need a look. The edge cases to keep stable are these: no current page, a hidden tab, a page without the popup, an empty ownItems list, and menus that hold only separators or hidden actions. A test should check visibility, the enabled state and separator placement for each of these cases.